The renderer and the helm desk each keep their own copies of small text helpers: cleaning service text, making text markup-safe, and printing Rich markup without emoji or highlighting. Call sites should share one definition so that the behaviour cannot drift between components.

In the renderer namespace, `clean_service_text` only forwards to `text::strip_control`. `print_markup` calls `console.print` with `emoji=False` and `highlight=False`. The helm desk namespace has an identical `print_markup` and a `markup_safe` that escapes control-stripped text. I'll move `markup_safe` and `print_markup` into the common text module next to `escape_markup`, and drop the renderer wrapper. `StyledLine::text` will call `text::strip_control` directly, with or without a style. The alternative is to keep the thin wrappers and have them delegate, but that still leaves two names for one thing.

Other code must be updated too. The stream event code uses `clean_service_text` and `print_markup`, so it needs the text header and the `text::` qualification. Helm desk callers of `markup_safe` and `print_markup` probably need the same, so I should search for any remaining unqualified uses. One detail needs care: the old helm `markup_safe` ran `py::str` before stripping, and the shared one passes the value straight to `strip_control`. I need to check that `strip_control` accepts non-str values. A test should pin down two things: `StyledLine` text still has control characters removed, and `print_markup` still passes `emoji=False` and `highlight=False`.